The end-to-end terminal tests are flaky in two ways. A wait can succeed on a screen that is only partly drawn: a burst of output can satisfy a check midway, and the rest of the burst then changes the screen. After the program exits, only a short fixed pause passes before the screen is inspected, so its last output may not have been read yet. Waits should succeed only on a screen that reflects everything written so far, and an exit wait should read all remaining output. Separately, several test files carry identical copies of the same small helpers. These copies should live in the shared test support, where all tests can use them.

At the moment `Term::waitFor` polls `cond()` and returns success the first time it holds. Output arrives in chunks, and `pump` feeds libvterm whatever is available. A condition can therefore be true after half a redraw and false after the other half, and the test passes on a state the program never settled in. `waitExit` reaps the child and then calls `settle(20)`, a fixed quiet window. That is a guess: on a slow machine the final writes can still be sitting in the pty after twenty quiet milliseconds.

For `waitFor` I don't want to add a settle delay to every wait, because that slows every test. Instead, when `cond()` first holds, I'll read whatever is already available without blocking: `pump(0)` in a loop, with a zero-timeout poll on `master`. If any new bytes arrived, judged by the `bytes` counter, I check `cond()` again. If nothing new arrived, the first answer stands. The cost is nothing when the screen is already complete.

For `waitExit` I'll drain to end of output within the caller's deadline. Once no process holds the slave side, `pump` returns false and reading stops. A child the program leaves behind can keep the pty open, though, so each `pump(500)` that yields no new bytes also ends the drain. That costs at most half a second in that odd case rather than hanging until the deadline. The header comment on `waitExit` should say it now means all output is read.

The shared helpers are `times`, `statusStarts`, `showsText` and `showsRows`. They move into the e2e namespace, declared in the header, and each test file drops its copy and adds using-declarations. `showsText` hard-codes row 24; I'll use a new `height()` accessor returning `nrows` instead. `showsText` and `showsRows` then differ only in whether the rows below the given ones must be empty, so one static helper with a flag serves both. The failure descriptions stay as before: "text rows" and "rows", followed by the expected lines. Tests to check: a wait that would match mid-redraw no longer passes early, and after `waitExit` the program's final message appears on the screen.